Importing a schedule from a spreadsheet export goes wrong in several ways. Dates and times written in the user's own short form (6/5/97, 7:30 PM with seconds) are refused, and so is "7 PM". Trailing empty columns make every line "the wrong number of fields". A schedule that lists each game from both teams' sides has half its rows refused as clashes. Checking a large file gives no progress and cannot be cancelled, and storing it is slow. The import should accept these files as written, storing each game once, and stay responsive on big files.

Today the checker reads a date only as year-month-day (numeric or three-letter month) and a time only as hours and minutes, with an optional AM/PM. Anything a spreadsheet writes in the user's locale is refused, and the refusal names only the program's own forms. The header loop counts every field, including the empty ones a spreadsheet leaves at the end, and each record must match that count exactly. A file that lists a game from both sides fails on the second row, because `taken.teamLine` already holds the opponent's time, so it is reported as a team clash even though it is the same game.

For dates and times I'll keep the fixed forms first and fall back to `locale.dateFormat`/`timeFormat(ShortFormat)` only when the locale isn't C. That way files that already worked still read the same way, and the C locale stays strict. Spreadsheets drop leading zeros, so I'll relax MM, dd and hh/HH to single letters. I'll try a four-digit year and then a two-digit one. A two-digit year comes back in the 1900s, and I'll move it forward a century while it is more than 80 years before this year. The time falls back to the short format with and without seconds. The regex should also allow a bare hour, but only with AM/PM, so a lone number isn't taken as a time. The refusal messages will show the locale's rendering of 1997-06-15 and 19:30 next to the fixed forms.

For the two-sided listing, I'd rather not loosen the clash check. Instead I'll record each accepted game by team, opponent and time, keyed to its index in `out.accepted`, and only when the opponent is a league team. A later row for the opponent against the team at the same time is the mirror. If its field matches, its side is `otherSide` of the first and its runs are swapped, I'll note it in `out.mirrored` and store nothing, since the store already writes the mirror row. If not, I refuse it with a message naming the first line and the difference. Each game's other side counts once. A third listing then falls through to the ordinary clash check and is refused there.

Trailing blanks: I'll trim empty header fields from the end, keeping at least one. I'll also drop empty record fields beyond the header's count before comparing. A record that is short, or that has real data past the header, still gets the field-count refusal.

For speed and responsiveness, `check` and `checkFile` take a progress callback and a locale. The callback is called before each row and once at the end, and returning false sets `out.cancelled`. The per-row busy checks go through `ScheduleTable::BusyTimes`, whose statements are prepared once. In `store`, the same checks run through `BusyTimes`, and the rows are written through a `GameWriter` created at the first row for that row's league. The required-field message now comes from `shell::requiredMessage` in CheckResult.h rather than DataEntryScreen, so the import no longer pulls in a screen header. Callers of `check` need a look for the new parameters.

Tests should cover several things. Both sides with matching and differing field, side and runs, plus a third listing. Locale forms with one-digit numbers and two-digit years, and the C locale refusing them. A spreadsheet file with trailing empty columns. Cancellation through the progress callback during checking, both directly and from the GUI.